Resampling a whole map whose row or column count is zero or negative is not rejected today, so an empty map goes straight into the resample planning. It should fail with a clear error, as tessgrid.resample does on an array without cells, so that callers get a clean error.

WholePlan builds the plan for resampling a whole array at corner (0, 0). It passes LngColumns and LngRows to PlanResample, and it casts LngRows to std::size_t for RunningSumAt. Nothing checks the counts first. A negative row count cast to size_t becomes a huge length, and a zero count yields an empty plan that downstream code probably does not expect. The comment already says this path mirrors tessgrid.resample, which fails on an array without cells, so the behaviour differs today.

I want to reject the bad input at the entry point, before the cast and before PlanResample. Checking inside PlanResample or RunningSumAt would be too late for the cast and would mix concerns. I will call Fail with "Map has no cells in TMapTools::Resample", and the condition is LngRows <= 0 or LngColumns <= 0. Tests should cover zero rows, zero columns and negative counts, each raising that message, and a 1x1 map, which must still plan normally.